Opening a bad file currently fails poorly. A native archive whose item holds a number or a list as its title or note is not refused as corrupt. A failed native read can still change the document's file type. A text import where no encoding fits looks like the user cancelled, with no explanation. OPML refusals do not say what is wrong or on which line. Saving through the panel should bring the root tab forward and leave no "save to" state behind, even when the panel fails. Each refusal should explain itself and leave the open document exactly as it was.

Today `readNative` calls `setFileType` as soon as the archive decodes, before the caller has committed the new data source. Any later refusal therefore leaves the document claiming a rich or plain type it never took on. I am moving that decision out of the reader so that only a successful read changes the type. The tests for native read failures then check two things on every failing case: `dataSource()` is the same pointer as before, and `fileType()` is still `PlainNativeType`. I run one case with `RichNativeType`, chosen by an `.rlovo` suffix, so a rich read that fails cannot leave the type rich.

The bigger gap is validation. An archive can decode cleanly and still hold an item whose `title` or `note` is an integer, a double or a `QVariantList`. Nothing should reach the outline with such a value. I build these archives in the test with `QNTreeController` and `QNNativeArchive::archivedDataWithTreeController`: one good item, then a bad one in second place, so checking only the first child would not catch it. The expected result is `FileReadCorruptFileError` with "Validation failed." in the log. The localized description should equal `WLUIString::validationFailed()`, so the user sees the same wording the app uses elsewhere. I prefer that to a generic corrupt-file message.

For plain text, when detection finds no candidate, the reader currently returns `cancelled()`. That makes "nothing could decode this" look like the user backed out. It should fail with `FileReadInapplicableStringEncodingError` instead. Every text-import failure except the user's own cancel should carry a `LocalizedFailureReasonErrorKey`. The decode failure's reason names the encoding through `localizedNameOfStringEncoding`. The table case "nothing found: no preview" changes its expected code, and a general assertion ties an empty reason to `UserCancelledError` and to nothing else.

OPML refusals need a reason that says what is wrong and, where there is a place, where. I cover an empty file and a whitespace-only file, which should say "empty" and need no line. A malformed nesting should name line 4. Invalid UTF-8 and an undefined entity `&nope;` should name a line, and the entity case line 3. A nested-entity expansion built over ten levels should mention entities. A version 3.0 file should mention "3.0" and line 2. Each case also keeps the document's root as "Kept". I match what is wrong case-insensitively so the exact phrasing stays open.

Saving through the panel should call the views' `showRootWidget` for Save and Save As but not for Save To. It must also leave `isInSaveDocumentToAction()` false afterwards, whether the panel returns normally or raises through `QNExceptionController`. That means the flag has to be unwound on the raising path too, probably with a scope guard rather than a reset after the call. The test double therefore counts root-widget requests, and I check that `shouldRunSavePanelWithAccessoryView()` is false for a rich document outside Save To. Using pointers to member functions keeps the three commands in one table.

Beyond this file, the application and program tests exercise the same refusals at launch. There, a file that throws, runs out of memory or fails while making windows must not stop the files named after it, and each hostile file gets its own alert. The reader changes need to satisfy both layers. I also need to confirm that `WLDocumentViews` offers `showRootWidget` as an overridable hook.